The database-backed tests run only on SQLite and, when QELVO_TEST_PG names a server, on PostgreSQL. MariaDB is a target too, but nothing exercises it. The suite should also run against a MariaDB server whenever one is named by QELVO_TEST_MARIADB, so that MariaDB-specific breakage shows up in tests.

TestDbs() builds the list of backends. It always adds SQLite, and it adds PostgreSQL when QELVO_TEST_PG is set and non-empty. Each TestDb entry carries that database's spellings of the double, blob and timestamp types. MariaDB can follow the same pattern, read from QELVO_TEST_MARIADB, with "DOUBLE", "LONGBLOB" and "DATETIME", and with isSqlite false. The awkward part is quoting: the suite's statements put double quotes around identifiers for every database, and MariaDB reads those as string literals by default. I would rather not rewrite every statement per backend. Instead I will append an InitStmt to the connection string that adds ANSI_QUOTES to the session sql_mode, keeping whatever mode the server already has.

Other tests choose their SQL on isSqlite, which now wrongly sends MariaDB down the PostgreSQL branch. Those need to switch on name instead. The bytea literal becomes X'..' for MariaDB, and counting to 1000 becomes seq_1_to_1000. The TestDb comments should list MariaDB as well.